The property seed file only describes custom properties, so the editor and viewer can show and change only a document's custom properties. A document's own properties, such as Title, Company, Document Number and Status, cannot be named there at all. Users want to list them in the seed so they appear next to the custom ones. Some may share a name with a custom property, like a custom "Title" and the document's Title. The seed must keep working for older versions, which should go on reading only the custom part. Lookup values should work for these properties the same way they do for custom ones.

Today the seed parser fills one PropertyDefinitions from the "Define Custom" block and picks up lookup lists from blocks named after each property. Nothing reads a second block. So there is no way to say which of the document's own properties the grid should show. I want an optional second output for a "Begin Define System" block, passed to ParsePropertySeed and ReadPropertySeed as a pointer. Existing callers that pass only the custom definitions then behave exactly as before. That also covers the older-reader requirement: parsing the same text the old way must give just the custom list.

Names in the system block have to be matched ignoring case against the set of properties the program knows. Each is stored with the program's own spelling, so "title" becomes "Title" and "DOCUMENT NUMBER" becomes "Document Number". A name the program does not know, such as "Colour", is skipped, not kept. The type field after the semicolon is optional here, unlike in custom defines. A lookup block such as "Begin Title" serves both a custom and a system property of the same name. I'll reuse the existing block extraction for that rather than keep a separate per-section namespace, since a seed author writes one block per name. The edge cases are a file with only a system block, which yields an empty custom list, and a file with only a custom block, which yields an empty system list.

The grid header, the row filling, the change collection and deletion, and the viewer listing all need to learn about the system definitions. The tests for those live elsewhere. Here I pin the parsing with three cases: case and spelling normalisation, the optional field, skipping unknown names and shared lookup lists, plus each block on its own. For each I also check the old-style parse result. I extend the sample file test so it expects seven system properties, including Document Number, while its custom count stays unchanged.